The program cannot tell whether an open image has changed since it was opened, reloaded or saved. Calibration with master darks or flats, flips, mirroring, a 180° rotation, hot-pixel removal and other pixel edits all alter what a FITS save would write, yet nothing records that. The document should know it is dirty after any of these, so an unsaved edit is never mistaken for a saved one.

The document is getting a modified flag, with an accessor and a setter, and it is cleared when the file is reloaded from disk. For now only CleanHotPixelsIfSwitched in this file raises the flag, so every other path that changes pixels or header cards has to raise it. These are ApplyMasterDark and ApplyMasterFlat, once they have written their calibration mark; AfterFlip, which both flip and mirror probably go through; OnRotate180, after image.Rotate180; and AfterImageChange, which is probably the shared tail of the other pixel operations, so setting the flag there covers them without touching each one. OnHotPixels loops over every open document and cleans each one that has buffers, so each of those documents has to be marked, not only this one. I set the flag inside the shared helpers rather than in every menu handler, because that keeps one place per kind of edit and makes it hard to miss a caller.

One case needs care. ReloadFromFile clears the flag and then runs CalibrateWithMasters, which probably ends up in ApplyMasterDark or ApplyMasterFlat. That would mark a freshly loaded file as modified again. It is arguably right, since the pixels no longer match the disk, but I should check it is wanted. Tests should check that the flag is false after a reload and true after each edit. For OnHotPixels, the test should confirm that only documents with buffers get marked.